The note editor limits the total length of a note and the length of any one line, but not the number of lines. A body made mostly of line breaks stays far below the character limit, yet the editor needs huge amounts of time and memory to show it. Notes with too many lines should be refused for display and kept unchanged. Typing, pasting or inserting text should not push a note past a line-count ceiling, and the user should be told when input is refused.

Today TqkRichedit exposes MaxLength and MaxLineLength, both taken from the shared limits MaxEditorTextLength and MaxEditorLineLength. fitsLimit only compares lengths. FitsEditor checks each line's size and the total. Each laid-out line costs the editor memory and time whatever its length, so a run of bare line breaks gets past every check. I'm adding a MaxEditorLineCount constant next to the others. FitsEditor will count lines and report the count through a new optional out parameter. The count has to include U+2028 and U+2029 inside a text-form line, because the editor breaks lines at those too.

On the widget I'm adding a MaxLineCount property, mirroring the existing two: member, getter, setter and a Q_PROPERTY. I'll update the header comment so it lists all three limits. In fitsLimit, the lines after an edit are the current blockCount, minus the breaks the selection spans, plus the '\n's being inserted. An edit is refused only if that result exceeds the limit and also grows the count. That way a text set beyond the limit by setPlainText can still lose lines, and a paste that replaces as many breaks as it brings still goes through. The refusal message will also format MaxLineCount; whether the text_limit string needs a new placeholder for it still needs a look. Tests should cover Return and InsertText refused at the limit, a like-for-like paste accepted, backspacing in an oversized text, and the FitsEditor counts right at the boundary.